The simulator's "line" command reports the port's current settings, so a test that asks after the program has closed the port gets the settings the line fell back to, not the ones the program used. The command should report the speed, data bits, parity and stop bits in effect when the last bytes arrived.

Today `line()` calls `tcgetattr` on `m_slave` at the moment it is asked. A test usually asks only after the program under test has finished and closed its end, and by then the terminal settings have gone back to something else. The answer then describes the line after the program left, not what it actually sent with. What matters is the setting at the moment data came in, so I capture it in `record()`, right where each batch of bytes is appended to `m_received` and `m_arrivals`. I keep it in a new `m_lineOnArrival` and read it back through `lineOnArrival()`, taking `m_mutex` as the other readers probably do, since `record` probably runs on the device thread.

I leave `line()` as it is for callers that want the live state. Only the tool's "line" verb switches over, and its usage text says so. Before any bytes arrive the value stays default-initialised, which is worth noting. A test should set an unusual speed and framing, write some bytes, close the port, and check that "line" still reports those settings.